Fact changes and file digests are passed around as bare strings today. A fact name is text such as "content", and the md5 field mixes a real hex digest with an "unreadable" marker. This makes typos and mix-ups easy. Fact kinds and digests should be typed values. The test in this file should keep checking the same behaviour under that typed representation.

The test's RecordedEvents sink collects FactChange records per path. Its Facts helper pushes fact.fact straight into a vector of string_view, because the fact is a string today. The fingerprint-check test also compares events.changes[page][0].fact with the literal "content". Elsewhere, fact changes are being changed to carry a platform::Fact enum, and fingerprints to carry Md5Digest and Sha256Digest objects. So both spots stop compiling as they are.

I want to keep the Facts helper returning names, so the existing expectations on name lists stay as they are. The helper can convert each enum with platform::FactName, the same way the other test's Names helper does. For the direct comparison, checking against platform::Fact::kContent is stricter than comparing strings. The test should still pin down the same things: one alteration, one change line, a single content fact with no "now" value, and md5c equal to md5o afterwards.